Identifying a game only looks in the single configured game folder. When several game folders are set up and the game sits in a later one, the identify command runs the emulator against the wrong folder, or looks for a file that isn't there. It should check the folder that actually holds the game, which is the one the emulator would play from.

Right now IdentifyGame asks FindGameFile for the game in state.rompath only. It takes the on-disk name from there, or falls back to fileDir. Then it hands state.rompath plus that name to RomIdentArgs. With a list of game folders, a game that exists only in the second folder is never found. It gets identified by the bare fileDir in the first folder, so the emulator reports on the wrong file or on nothing. I'll switch to LocateGame over state.rompaths. It walks the folders in order and returns the first one holding the game, plus the full path. That is the same rule the emulator follows, and playing and renaming now use it too, so all the commands agree on which file counts.

Edge cases come next. When no folder holds the game, I keep the old behaviour: fileDir as the name, run in state.rompath. An empty fileDir still returns early. The name stays the on-disk spelling, because case can differ from the list entry. The ordering and the skipping of missing folders are pinned down by the LocateGame tests. Any other command that still passes rompath alone probably needs a look.